When the machine is busy, the sound server can skip cycles during a measurement sweep, and the recording then has gaps or jumps that no deconvolution can remove. Today this goes unnoticed and yields a bad measurement. The measurement should detect skipped cycles, retake the sweep, and report a clear error if the takes keep breaking.

Right now the stream wrapper's process callback dequeues a buffer, hands its frames to the user callback and queues it back. If no buffer is available it just returns. Nothing records whether this cycle started where the last one ended, so a take with holes looks just like a good one. I plan to give the stream a missed-cycle count that any thread can read through an atomic. On the real-time thread, at the start of each process call, I read the stream's time and compare its ticks with the last cycle's ticks plus the length of the frames that cycle handled, converted to clock ticks. I allow half a cycle of slack for a resampled clock. A process call with no buffer also counts as a miss. Both checks apply only once the stream has moved sound, so startup does not count.

Reading the counter is cheaper than inspecting the recorded signal for discontinuities. The sweep-taking code then sums the two streams' counts after the take, retakes it if the sum is above zero, and gives up after a fixed number of retakes. A test should use the simulated server, whose engine thread stalls for three cycles a little into a sound, and check that one stall triggers a retake while persistent stalls produce the error.